Settings files and detail data are read with no bound on their size. A runaway or corrupt print.ini, or a transaction whose detail text is enormous, can make the kiosk try to hold all of it in memory instead of refusing it.

We want firm limits. A settings file of up to 16 MiB is read as usual. One byte more is treated as empty, and a record naming the size goes to the library's error log. Detail data keeps at most a million cells, and only whole rows. When data is dropped, the log says so.

Today ReadSettingsIni finds a settings file in any letter case, reads it once, and treats a missing file as empty. ParseDetailData cuts the detail text into cells according to a layout such as "*02001001" (two columns, each one character wide). As far as I can tell, probably neither bounds how much it takes in. So the fix is to add a cap to each, at points where the code already has a natural fallback.

For settings, the fallback already exists: a missing file reads as empty. An oversized file should take the same path, so callers get their defaults rather than a half-read file, whose sections might be cut off arbitrarily. Exactly 16 MiB must still read normally. One byte over must read as empty and leave a record in the log that contains the byte count. I'll pin the boundary with a file that starts with "[s]\nk=v\n;" and is padded with a comment to the exact size. That keeps the content valid, so only its length matters. The test checks both the value read and whether the size appears in Log/ErrorLog.txt. The kiosk-check tool pads the sample print.ini to the same limit and expects no fault, so it has to agree on the number.

For detail data, I'm capping cells rather than bytes or rows, since cells are what gets stored and painted. I won't cut a row in the middle. The cut falls on a row boundary and no short trailing row is kept.

The test covers three cases:
- A million characters in the two-column layout gives exactly a million cells and an empty log.
- A million and one leaves the one-character short row out, still a million cells, and the log is no longer empty.
- The three-column layout over a million characters gives 333,333 whole rows, that is a million minus one cells. This shows no row is cut in the middle.

The same output vector is passed each time, so the parse has to replace its contents rather than append. The test relies on that too.